Every extractor (ARJ, RAR, LHA, ARC and probably others) carries its own copy of the same run scaffolding. Each one marks itself running and resets cancel and the member count. It catches the archive exceptions, closes its handle and fires OnDeactivate. The multi-volume ones also put back the original archive name and type, validate and pick the starting volume, and work out whether the file spec names a single member. The copies are already drifting apart. I want this behaviour defined once and shared, without changing what any extractor does.

Right now TArjExtractor::ExtractRun does a lot of bookkeeping before and after calling run(). It calls markRunning, clears m_cancel and m_memberCount, and saves m_archiveFile and m_arcType. It swallows ArchiveError and ArchiveIoError. If m_file is open it closes it, resets it and fires OnDeactivate. If the run moved to another volume it restores the saved name and type, then calls clearRunning. run() itself opens with volume setup. It rejects an empty name, decides singleMember from the absence of '*' or '?', and for a single member jumps to VolumeName's file if it exists. It then calls prepareVolumeNaming and loops on requestNextVolume until the type is ARJ or ArjExe. The RAR extractor repeats all of this with a different handle and a false naming flag. LHA and ARC repeat the simpler open-one-file form.

I will move the frame into shared base helpers. runFrame takes three callables: the body, a test for whether a resource is open, and a close action. It owns the running flags, the exception catching, OnDeactivate and the archive restore. startVolume takes the accepted types and the naming flag. singleMember() replaces the local computation. For ARJ, run() caches singleMember() in a local named single, because the loop reads it several times. Passing lambdas keeps each extractor's resource handling in its own code. That matters because RAR's handle is a local void* closed through the library, while ARJ's is the m_file member. RAR's library-missing fatal moves into its body lambda so it is still caught.

One edge case needs care: the volume restore must still happen after an exception thrown mid-volume. OnDeactivate must still fire only when something was actually opened. Tests should cover four things. First, after an ARJ run that starts from VolumeName or moves to a later volume, the archive name and type come back as they were. Second, a single-member spec still stops after the first match. Third, an unsupported type with a refused next volume ends quietly without OnDeactivate. Fourth, a cancelled or failed run leaves the extractor not running.